The grid row count for a page is decided by asking for the row route only after that page has been parsed. If parsing the page changes what the route depends on, the rows end up counted under the wrong route. The count should follow the route that was in effect when the parse began.

Right now `parsePage` fetches the buffer and runs `ParseReadPage`. Only then does it call `ChooseRowRoute` with `context.shared.SqlVersion`, `CatalogMode` and `pageObjectId`. If that decision is `RowRoute::kGrid`, it adds `stats.rows` to `gridRows` and mirrors the total into `state.gridRows`. The parse can probably update the shared version or catalog mode, for example on a page that carries that metadata. When it does, the route checked afterwards is not the one the parse actually used, and `gridRows` drifts. I'll evaluate the route once, before `ParseReadPage`, keep it in a local, and branch on that. Re-querying with saved inputs would be an alternative, but a single decision up front is simpler and matches "the route as the parse takes it".

I still need to look at wherever rows are later handed on for routing. If that code also calls `ChooseRowRoute` after the parse, it should agree with this snapshot. A test should pin down a page whose parse flips the route inputs: `gridRows` must reflect the pre-parse route. It should also confirm that an unchanged route still counts as before and that a null buffer still returns false.